AppModel has grown into a catch-all. Besides heat, blame, challenges and stats, it carries everything about machine vitals and folder sizes: the folder measurements, growth, comparisons and trends, the access-denied and partly-measured sets, the vitals comparisons, yesterday's memory peaks, and eight change signals for them. The vitals window and the popover's vitals link have to go through the whole hub to reach this state. I want the vitals and folder concerns owned in one place of their own, reachable from AppModel, so the hub gets smaller. The vitals window should depend only on what it actually uses.

Right now AppModel declares refreshFolders, measureFoldersIfNeeded, hasMeasuredFoldersToday, folderSizesToday, storageMovedElsewhere, vitalsComparisons and yesterdayMemoryPeaks. It has getters for machine_, folderGrowth_, folderComparisons_, folderTrends_, isMeasuringFolders_, folderAccessDenied_, folderDenied_ and folderPartlyMeasured_, each with its own Changed signal. It also holds a VitalsStore, a VitalsChangeDetector and a private foldersMeasured callback for FolderSizer results. None of this touches heat, blame or challenges. It sits in the hub only because the hub was the one place that had the services: clocks, random, the folder worker, the data folder and the ledger writer.

My plan is to lift all of it into a VitalsModel. That model owns the VitalsStore, which it exposes through store(), and the change detector. It also owns the published folder and machine state and the signals. AppModel keeps a unique_ptr<VitalsModel>, and vitals() now returns VitalsModel& instead of VitalsStore&. The constructor builds VitalsModel from a Services aggregate: clocks, random, folderWorker, measureFolders, dataFolder, ledgerWriter, and a writeLog that is empty unless samples are logged. The ledger-mending report and resetStats reach the store through vitals_->store().

I could instead leave thin forwarding methods on AppModel so callers don't change. That would keep the header just as wide, though, and the point is to shrink it. So callers move to model.vitals(). VitalsComparison moves with the code that produces it, along with the FolderSizer forward declaration and the FolderGrowth and VitalsChangeDetector includes.

Both models need the publish helper, which assigns a field and then emits its signal. Rather than copy the template, I'll pull it into a Publisher CRTP base in model/Publisher.h. AppModel then derives from QObject and Publisher<AppModel>. I'll need to confirm the base can emit through a member-function pointer of the derived class. The remaining publish calls in AppModel should compile unchanged, since the name is inherited.

Callers need fixing. The popover's signal list drops folderGrowthChanged and gets a separate connect to VitalsModel::folderGrowthChanged. Its vitals link reads model_.vitals().folderGrowth(). The vitals window code switches its include to VitalsModel.h. The window controller takes a VitalsModel and a BlameModel instead of the whole AppModel, because memory apps still come from blame. Tests switch to model->vitals().refreshFolders and live.vitals().machine() / isMeasuringFolders(). Wherever the tick previously fed samples into the vitals state, such as ingestProcesses and machine readings, the call now has to forward into VitalsModel. I still need to check each path in the implementation so that none silently stops updating. Two more things need checking: that the automatic measuring rule still waits until folders were measured by hand and repeats after six hours, and that only one measurement runs at a time.

There are ordering hazards. vitals_ must be built after services_, since it borrows folderWorker by raw pointer. Destruction order must stop a pending folder measurement from calling back into a destroyed model. The writeLog gate on logsSamples_ must be evaluated after that flag is set.

Tests should pin these down. A refresh through vitals() still fills folderGrowth and emits folderGrowthChanged. The popover redraws when that signal fires. The vitals screenshot fixtures come out identical. resetStats still clears the vitals ledger. The live-machine test reaches a machine reading and a finished measurement with the controller built from vitals() and blame().